The plain-line fast path of the field reader returns its field as an optional, which the caller unpacks on every line. The same happens in the whole-number check used for connection records. On hot reading loops that wrapping costs time. I want both paths to hand back their results without an optional and to behave exactly as before. The file tests should still hold, and should also check that a line that is not plain leaves the caller's field untouched.

At present rt::NextPlainLineField(rest) returns a std::optional<std::string_view>. It is nullopt when the line holds a byte that is not plain before its end. Otherwise it is the blank-trimmed line, and rest is advanced past that line. FieldStream tests has_value() and then copies *plain into plain_. ConnectionLineReader::WrittenWholeNumber does the same with std::optional<int>. The optional's flag and value are stored apart and then read back together, and that stalls every call. I'll change NextPlainLineField to take the field by reference and return a bool. That lets FieldStream write straight into plain_. For WrittenWholeNumber I'll use a sentinel int. A value of -1 works because the function only ever produces non-negative values of at most 9 digits.

The file test has to follow the new signature. It should seed the output field with a marker string. When the line is plain, it checks the field against the views the splitter produced, and that rest moved to the same place. When the line is not plain, it checks that rest is unchanged and that the marker is still there. The marker check pins down that the function writes the field only on success.